When a module file is a valid zip whose entries disagree with its table of contents (for example, one name stored twice), opening it currently reports only that it is "cut short or broken". The report should explain the real problem when the archive can be read anyway. Separately, an ordinary zip with no module info entry should be reported as not a module, not as a damaged one.

Right now open() builds a zip source over the bytes and opens it with ZIP_RDONLY | ZIP_CHECKCONS. On failure it frees the source and, if the bytes start with the local-header signature, refuses as Damaged with "it is cut short or broken". So an archive that fails only the consistency check, signalled by ZIP_ER_INCONS or ZIP_ER_EXISTS, gets the vaguest message, even though listEntries() could name the duplicated entry. I plan to retry without ZIP_CHECKCONS in exactly those two cases and then run listEntries(). If it returns text, that becomes the Damaged reason. If it returns nothing, the reason becomes "its entries do not agree with its table of contents". Reusing the source for the retry means it must outlive the first failed open. I take an extra reference with zip_source_keep before the first open and free it once after both attempts, since an open archive holds its own reference. That replaces the free that is now done only on failure.

Once the archive is open, any zip that lacks ModuleEntry::Info should be refused as NotModule before listEntries() can call it Damaged. Tests should cover: a duplicated name, which gets a Damaged result naming it; a plain zip with no info entry, which gets NotModule; a truncated archive, which still gets "cut short or broken"; and non-zip bytes, which still get NotModule.